When the network scan is closing, neighbour (ARP) look-ups that are still waiting on the kernel keep their threads alive. A single wait can last a minute or more, for example while the kernel re-checks an entry. By then the answer can no longer be filed anywhere, so the program hangs on shutdown for nothing. The closing sweep needs a way to make every pending look-up, and any that starts later, give up quickly with no answer and no error. Afterwards it must be possible to let look-ups wait normally again.

Resolve loops until its deadline, and that deadline can be as far off as kLongestWait. Each pass polls the netlink events socket and the UDP socket. The poll timeout runs to the deadline, or to the next keep-in-use send when keepInUse is set. Nothing outside the loop can cut it short, so a thread caught in it stays there. I'll add a process-wide std::atomic<bool>, checked at the top of each pass. When it is set, Resolve returns an empty Resolution: no mac and error 0. That way the caller sees "no answer", not a failure.

Checking the flag only wakes a thread that is between polls. So I'll also cap every poll at kAbandonCheck (200 ms) past now, which means a waiting look-up notices within about that long. I could instead wake the poll through an eventfd or self-pipe. That would mean sharing one descriptor across all concurrent Resolve calls and draining it, for a shutdown path where a fraction of a second is fine. Periodic wakeups cost little, and relaxed ordering is enough for a plain stop signal.

The flag has to be resettable, because it is global and would otherwise poison later look-ups, tests especially. Hence AbandonWaits takes a bool and is declared in the header. NetworkScanProbe::Abandon forwards to it. The test should start a look-up of a silent address and abandon it after about 300 ms. It then checks that the look-up returns with no mac and error 0, well before the kernel's own give-up after three requests a second apart. Finally it clears the flag and confirms that a normal look-up of the router still finds its MAC.